The help sources don't follow the project's formatting rules. Some include blocks are split or out of order, a long QVERIFY2 line runs past the column limit, and the switch cases aren't indented. Bring the help window code and its test into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The help test file and the help window source differ from what the formatter produces. In the test, the standard header memory sits in its own group above the Qt headers. The frmHelp source does the same with algorithm, and it lists catalogue/unit_catalogue.h after the shared headers, not in alphabetical order. The link-checking QVERIFY2 in the test runs past the line limit. In HelpPageFor, the case labels sit flush with the switch. A few wrapped expressions, such as the page conversion ternary and the ShowMessage call, are broken differently from how the formatter would wrap them.

I'll run the formatter and not hand-edit these spots, so the result matches the configured style exactly. That merges the standard headers into the single sorted angle-bracket block, sorts the project includes, re-wraps the long lines and indents the cases. The changes are whitespace and include order only. I still need to check that moving memory and algorithm doesn't break the build, which is unlikely. The existing help tests should pass unchanged, and no new test is needed.